The headers and sources are wrapped by hand in inconsistent ways. Some declarations that would fit on one line are split across two. Trailing comments are padded with varying runs of spaces, and short loop bodies sit on the same line as their `for`. The code should follow one consistent formatting style throughout, so that later changes produce clean, readable diffs and nobody has to hand-align code.

In this header, the Rtl string declarations are wrapped unevenly. RtlCopyUnicodeString and RtlAppendUnicodeStringToString are split onto a second line even though each fits within the wider column limit the project now wants. Meanwhile RtlEqualUnicodeString still needs to wrap. The other files show the same drift: trailing comments aligned with extra spaces, parameter lists broken at arbitrary points, and single-statement `for` bodies left on the loop line. The cause is plain hand-formatting. The fix is to apply one formatter configuration everywhere rather than hand-editing individual lines, because hand edits would drift again.

This is whitespace-only, so behaviour must not change. Declarations keep the same names, parameter order and types. Lambdas in busPnp keep the same captures, and loops keep the same bodies. The edge cases are declarations that sit near the new limit, which stay wrapped where they are too long, as RtlEqualUnicodeString shows, and comments that now take two spaces before `//`. For testing, I would make sure the existing build and test suite still pass unchanged. A format check in CI would also pin down that the formatter produces no further changes.